In dialogs, an Enter press is swallowed whenever it is the first key after text that ended an IME composition, however much later it comes. A user who commits text and then deliberately presses Enter to confirm loses that keypress. Only the Enter that the input method itself passes along should be swallowed.

Right now DialogRun::TextInput sets m_bCompositionJustEnded whenever a composition was open. KeyDown treats VK_RETURN as belonging to the IME if a composition is open or that flag is set, then clears the flag. So the next key is swallowed if it is Enter, with no regard to time. The fix is to give both calls an event time. TextInput records when the composition ended, and KeyDown counts the Enter as the IME's only if it comes within kImeEnterMs (100) of that time. Input methods that pass their Enter on deliver it together with the text, so a short window separates that Enter from a real one. A flag alone can't. I use an unsigned difference of DWORDs, so a wrapping clock still works, because only differences count.

The SDL driver passes ev.key.timestamp and ev.text.timestamp. The scripted test driver needs a clock, so I add a Wait input kind that advances it. Both new time parameters default to 0, so other callers probably keep the immediate-Enter behaviour. Tests should pin two cases. Enter straight after text ending a composition is swallowed. Enter after Wait(kImeEnterMs + 1) presses the default button.